Tables with more than 255 fields, which the format allows, are not handled with confidence: the field list in FieldListOpen is sized for 255 descriptors. Wide tables should open, report their full field count, and find any field by name, first or last.

Today FieldListOpen copies field descriptors into a temporary vector of exactly 255 entries. For a wider table, CursorFieldDescs probably writes past that buffer. The fix there is to ask CursorProps for the real fieldCount and size the vector to match, rather than picking some larger constant that would just move the same limit. The engine's own open path may have a similar assumption elsewhere, and that still needs a look.

In the create-and-read tests I want to pin this at the engine level. I will use a shared wideTable helper and write tables of 255, 600 and 2046 fields. Each must open with xb_Use, and xb_FieldCount must return the count. The last field, named F plus the count, must read back "a", and xb_FieldNum("F1") must be 1. Counting both ends checks that lookup by name works across the whole range, and 255 guards the old boundary. Each case gets a SCOPED_TRACE and closes everything before the next one.